Building with g++ 12 at -O3 produces false warnings about overlapping copies wherever a string literal is added to a temporary std::string. These include the random-input generator's number and point text and several interpreter error messages. The build should be warning-free without changing any produced text.

In this generator, Number builds its result as an optional "-" literal plus to_string pieces joined with "." through operator+. Point does the same, wrapping two Number results as "(" + Number(30) + " " + Number(30) + ")". Both put a literal on one side of operator+ with a temporary string on the other. That is the pattern g++ 12 at -O3 falsely flags, and the same warning probably fires in the interpreter's error strings. The output text must not change: a sign, the tens digit, a dot and the units digit, and a parenthesised pair separated by a space.

Suppressing the diagnostic with a pragma or a flag would hide real warnings too. So instead I build each string into a named local with +=, which the compiler does not flag. The interpreter files get a small helper that joins string_views, because their messages mix literals and views. Here, plain appends read fine. Relative still prefixes a literal to Point(), so it needs a check under the same build. A test should pin the exact format: negative values keep "-", and zero gives "0.0".